When the block explorer refuses a page of an account's history (a 404 or 503) or sends one that cannot be read, the history fetch just stops. It hands back the pages read so far, or nothing at all, as if that were the whole history. Callers cannot tell a short history from a broken one. A missing page can hide a receipt, or the transaction that holds a nonce. A failed page should make the fetch fail, while still giving callers the pages that were read. The list of what a sender sent should fail in the same way.

Today, fetchTransactions treats a page answered with a status other than 200, or one whose body does not decode, as the end of the listing. It logs a line and returns what it has. Only a transport failure or time-out throws. The old test checked exactly this: a 404, an "items" that is a number, or an item whose hash is a number gave an empty result on the first page, or the one good item when it came second. That is the bug. Nonce-holder logic built on sentWithNonce reads a truncated list as complete. It can then name a holder when an unread page might name a different one, and a history refresh can show a partial list as the truth.

I want a failed page to throw an ExplorerPageError that carries the ExplorerTx records read before it. Callers that can use partial data, like the history refresh, still get it, and callers that need the whole list treat it as unknown. The alternative is returning an optional or a flag alongside the vector. That would be easy to ignore, and every caller would need a signature change. An exception derived from Error fits how transport failures already surface. sentWithNonce should let the error through rather than swallow it. The nonce-holder code then has to map it to unknown, and the refresh code has to decide what to show, so both need a look.

The test should pin down several cases. The fetch fails both when the first page is bad and when the second is. read() is empty in the first case and holds the first page's item in the second. The cases cover a 503 as well as a 404, an undecodable "items", and an item whose hash is a number. Beyond those, sentWithNonce must throw ExplorerPageError when its second page returns 503. A small helper in the test catches the error and reports a failure if nothing was thrown.